When the player closes a file and opens another, reports from the packet index about the earlier file's parse can still reach the player. Today there is no way to tell those reports apart from the current file's. As a result, a stale FAILED or UNINITIALIZED can make the new load fail or show a wrong error. A parse asked for from the demuxer thread can also start after a cancel made on the GUI thread, and revive work nobody wants. The player should follow only the index state that belongs to the media loaded now.

Right now parse() bumps an atomic generation. If it is called off the GUI thread, it hands the start over through a queued call, and startParse drops the request if the generation has moved on. cancel() bumps the generation and resets url, track and state. The stateChanged signal carries only the state, though. The player's handler posts a PacketIndexStateEvent with just that state, and it raises the "Could not index the frames" error whenever the state is FAILED while loading. Nothing says which request a state came from. Also, the demuxer thread cannot take back its own parse without racing a newer parse or cancel. I'll have parse() return its generation. Any cancel runs through one body, cancelAs, which records the request it acts for, and startParse records its own. A stateRequest() getter on the GUI thread exposes that record.

withdraw(request) claims the next number with a compare_exchange from request to request+1. That way it only acts while the request is still the latest, and only once. Off-thread, the queued lambda checks again that the generation still equals the withdrawal number. The player stores the result of parse() in an atomic indexRequest, written on the demuxer thread by open and close. It reads stateRequest() as soon as stateChanged fires, because the next request may already be underway. It then passes that request along in the event and in onPacketIndexState, and raises the user error only when the request matches indexRequest. close() probably needs to withdraw its parse. Tests should pin down that a withdraw after a newer parse or cancel does nothing. They should also check that a stale FAILED report neither errors nor changes the loading state of the next media.